Result columns of SQL expressions, such as COALESCE(ShipDate, '1/1/1900') or an arithmetic expression, get their field type guessed from the first row's value alone. A NULL, empty or ambiguous first row gives the wrong kind, or none. Such columns should take the type the statement implies, so their fields show and edit as dates, booleans, money and the like.

Today `columnInfo` reads the kind from `sqlite3_column_decltype`. When that is empty, as it is for expression columns, it falls back to the SQLITE_* type code of the value in the first row. In `Query::open` that code comes from `cellType` on row 0 only, so a NULL there leaves the kind undecided. A date stored as text or number becomes Text or Float. The SQL translator probably already knows each result column's field or `ValueType`. I want `columnInfo` to take an optional type hint in the same declared-type words and run it through the existing parsing path, instead of adding a second mapping. The value code stays the last resort.

For numbers the hint alone can't say integer or float, so the caller looks at the first non-NULL value among the leading rows. I only trust the translator's columns when their count equals the user column count. While doing this I'm moving the live-result identity column to the end of the row, so `skip` reads `r.back()` and column indexes start at 0. Tests should pin down a COALESCE date column and a NULL first row.